The ECG case database can only be opened with the password it was delivered with. Sites whose case database uses a different password cannot connect. Let the case database's password be set in SpO2.ini under [Password]. When nothing is set, the delivered password still applies.

At present the case store's connection string is built by MakeCaseStoreConnectionString from whatever GetCaseStorePassword() holds. Nothing in startup changes that value, so it stays the delivered default. SpO2.ini already has a [Password] section, read through IniName::PasswordSection for the start-up digest. That makes it the natural place for a new key. I'll declare the key name next to the other start-up password helpers and add a small function that reads it. The function assigns to GetCaseStorePassword() only when a value is present and non-empty. An empty or missing entry must leave the delivered password untouched, because a blank password would simply fail to connect. The value is read only. It is never written back, logged or shown.

CSpO2App::InitInstance should call this right after it adds the General section. That is early, before the language is loaded and before the password dialog. Whether any case store connection opens even earlier still needs a look. The test should pin down two things. First, with nothing set, the password stays unchanged and the connection string contains it. Second, with a value set, both the getter and the connection string reflect the new value. The test then restores the global password so later tests are not affected.